The download test for a stop (command 127) during a download (command 49) covers only two moments: a stop while the data packets are being fetched, and a stop while the hash poll is answered "busy". It does not cover a stop that arrives after every packet is in, while the finished copy is read for its final digest. A stop there should behave like the other two. The download returns -9, nothing more goes to the scale after it, and no partial file is left in the save folder. That moment should be pinned down so a regression there is caught.

The present test loops over two values of `hash_busy`. With 1, the stop lands in the packets. With 1000000, it lands in the poll. A 5 ms delay is set once on the simulated scale. The download runs on its own thread, and the test waits for ten requests before it sends command 127 from the main thread. It then checks five things: the result is -9, at most one request goes out after the stop, no request comes 200 ms after the command returns, data requests happened only in the packets case, and the save folder is empty or gone.

A stop during the final digest cannot be hit by timing from outside. By then every packet has arrived and the scale sees no more traffic, so counting requests gives nothing to wait on. I want to use the test seam from `link/test_seam.h`, which the other tests in this change also use. A hook named "digest piece read" should fire while the copy is read for its digest, and the stop can be issued from inside that callback. Then the stop lands exactly there, with no sleep and no race. This assumes the driver calls `qv_seam` at that point; that still needs checking, and adding it if it is missing. Because the hook runs on the download's own thread, this case runs command 49 on the calling thread. It records `at_stop` inside the hook and clears the seam afterwards. The other two cases keep the thread-and-wait pattern.

I will swap the int loop for a small enum with three values: in packets, in hash poll, in digest. `hash_busy` is 1000000 only for the poll case. The digest case calls `clear_faults` so the packets finish quickly, and the other two set the slow fault each pass, since the fault can no longer be set once before the loop. The data-request check becomes "data was fetched unless the stop landed in the hash poll", which holds for the digest case because every packet was fetched. The test gets a new name and a comment stating the three moments.

For the digest case, the test should pin down these outcomes. The result is still -9. The request count is at most one above the count taken in the hook, and it stays flat after the return. The save folder holds no file, which means the driver must remove a fully written copy when the stop comes during its digest, not keep it. If the driver does not do that yet, this test will expose it.